Today, when a write to the radio is stopped because the recovery number in the data does not match the radio's, the number stays in the data and in any file saved later. The next write then tries the same number again instead of asking for the overwrite password. A recovery number should serve one recovery attempt only. After it is used, whether it matched or the radio holds no number at all, it should be cleared so the next write prompts for the overwrite password.

Right now the transfer simulation test for a mismatched recovery number expects the write to stop with message 10008038 and the recovery number item to still read "87654321" afterwards. That behaviour is what I want to change. Leaving the number in place means it persists into saved files and gets retried on every write. The fix is to clear it once it has been offered to the radio. Clearing only the item text is not enough. The number also lives in the image, at byte 0x0050 and in the range 0x1FA0 up to but not including 0x1FA8, so those bytes must go back to 0xFF too. Otherwise a save or reload would bring the number back. The write path probably needs to clear the number after the attempt, whatever the outcome.

The test should pin several things down. After the stopped write, the item text is empty and all of those bytes read 0xFF. A second write with overwrite password "222222" succeeds, prompts exactly once, for RadioPassword::overwrite, and shows no messages. I also want a separate case where the radio holds no recovery number at all. That write stops with message 10008045, and the entered number must be cleared all the same, which I check through byte 0x0050.